When a saver setting in the registry holds four bytes of the wrong type, it is still read as a number. A string "100" becomes a nonsense speed, and four binary bytes are taken as a texture choice. Only true numeric values should count. Anything else should get its default, as other unreadable values already do.

The existing test already stores an eight-byte REG_BINARY "X Speed" and expects a default back, so the loader probably rejects values by size. I suspect it never looks at the registry type, though, so any four-byte value passes. A REG_SZ "100" with its terminator is exactly four bytes and would be read as 0x00303031. I plan to make the shared DWORD-reading helper require REG_DWORD, not guard each setting one by one. That way every numeric setting gets the same rule, and the existing path that supplies defaults and completes the key on the next write handles the rest.

The test should pin down both sides. A four-byte string is clearly not a number. A four-byte REG_BINARY holding 3 looks like a sensible "Back Texture" choice, so rejecting it shows that the type decides, not whether the value is in range. I am adding both values to the existing test. Its checks probably need to expect defaults for "Z Speed" and "Back Texture", and that one write leaves them stored as proper DWORDs.